The 连续播放 entry in the player's menu can be switched on and off, and the choice is remembered, but turning it on changes nothing. When the playlist moves to another episode, the main window resolves that episode's page and then just stops; the user has to pick a quality, press 在线观看 and bring the player forward again, every episode. With the toggle on, playback should carry on by itself once the new episode's addresses come in. It should use the quality the user already chose when that one is offered, and fall back to another offered quality otherwise. It must not react to runs the user starts themselves, to failed runs, or to anything once the toggle is off.

Right now `ContinuousPlay` is only a checkable `QAction` whose state is saved under `kSettingsKey`. It takes its parent as a bare `QObject` and knows nothing about either window. `Formb::requestEpisode` hands the episode address to `mMain.requestRun` and leaves it there. Nothing watches the main window to see how that run turns out, so the toggle has no effect.

The resolution is asynchronous, so nothing can be played at the moment of the request. I need to remember what the playlist asked for and act when the run ends. I'll give `ContinuousPlay` references to `Form1` and `Formb`, parent it to the player, and listen to a `resolutionEnded` signal on `Form1`. That signal has to exist or be added, and it must fire at the end of every run. Using a signal keeps the main window unaware of the player's feature. After `requestRun`, `requestEpisode` reports the address. I read it back from `mMain.Text1`, which `requestRun` probably fills, and keep it only while the toggle is on. When a run ends, I act only if `Text1` still matches that address. That way a run the user starts by hand plays nothing. I also require `Label4` to read `Form1::kSuccessText`, so a failed run plays nothing either. A matching run clears the pending address whatever its result, and switching the toggle off clears it too. A run for a different address leaves it in place.

To choose the quality I act the way the user would. A slot counts as offered when its `Option1` button is visible within the main window and its matching text box (`Text3`, `Text4`, `Text5`, `Text7`, `Text8`) is not empty. The checked option wins if it is offered. Otherwise I take the offered slot with the highest index, scanning from 4 down to 0. If nothing is offered, I do nothing. After that I check the chosen option, call `orlobutton5_Click`, and then `raise` and `activateWindow` the player so it comes back to the front.

Tests should pin down several cases. With the toggle off, nothing plays. A run for a different address does not play and does not consume the pending address. A failed run clears the pending address without playing. A checked, offered quality is used as it is. A checked option that is hidden or whose box is empty falls back to the highest offered slot. When no slot is offered, there is no click at all.